When a batch needs the alert settings for an alert id it has not seen yet, the settings, sources, values and sub-values are searched for that one id. Each new alert id costs another full set of reads, which adds up on busy batches. I want every alert id's settings read in one pass of each table, and the result for each id must equal what loading that id on its own gives. An id whose own load raises should not block the others. Halting an employee or changing receiving logons must still take effect on the next batch.

Today `LoadAlertSettings(AlertId, Recipients, Result)` selects from ALERT_SETTING where AlertId matches, sorts the rows by setting number, and then reads the sources, values and sub-values for those settings. It expands each setting once per receiving logon of an employee whose alerts are not halted. `GetAlertSettings` calls it on every cache miss. `CheckAlertSettingMarkers` clears the cached recipients at the start of each batch, and the settings map is kept only while the identity and count markers stay the same. So a batch that touches many alert ids runs a separate set of reads for each of them.

I plan to add a bulk load that reads each table once for all alert ids and groups the results into a map keyed by alert id. Calling the existing per-id load in a loop over the distinct ids would be simpler, but it keeps exactly the per-id search I want to get rid of. The sorted setting list and its lookup by number move into a small helper class, so the per-id path and the bulk path can share the code that joins sources and values to settings. The cache takes the whole map on its first miss, sets a flag saying everything is loaded, and only falls back to the per-id load for ids that are absent from the map. For an id with no settings that fallback gives the empty list, and for an id whose settings fail it raises, as it does now.

Since the bulk load fills the cache for ids that a batch never asked for, reading the recipients afresh per batch is no longer enough. Cached lists built from an older set of recipients would survive. I therefore load the recipients in `CheckAlertSettingMarkers` and compare NotHalted and Receiving with the cached ones as a third marker. Any difference clears the settings and the loaded flag. The batch test about recipients then has to check an id that was cached before the halt, and also check that lifting the halt brings the alert back.

There are several edge cases. A setting row with a NULL AlertId belongs to no id and must not show up under any key. An id whose value row is entirely NULL raises when loaded alone, so the bulk load leaves that id out rather than failing for everyone. An employee with two receiving logons gets each of their settings twice. The order of sources within a setting must follow the row order, as the per-id load gives it.

The new settings test should insert settings for alert ids 12, 13 and 15 plus one with a NULL AlertId. Employee 2 has two logons. There are sources, including a setting with two source rows, string and real sub-values given out of sequence order, and an all-NULL sub-value for id 15. It loads the recipients, calls the bulk load, and asserts that exactly two ids come back. For 12 and 13 it compares every field of each setting, including SourceIds, plus the value `Shape`, against that id's own load. It also asserts that id 12 yields five settings and that loading 15 on its own throws `Exception`. The test file needs `<map>`.

While I am in this test file, I will also join an existing nested loop header in the recipients test onto one line. It changes nothing in behaviour.